The slideshow only picks up JPEG photos, and the preview only JPEG and Windows bitmaps. Photos saved as PNG, WebP, HEIC/HEIF or AVIF, which phones and editors now produce routinely, are silently left out of both lists. Both screens, and the frame tool that composes transitions, should list and show these formats whatever the case of the extension. A file should be decoded as what it really is, so a PNG misnamed ".jpg" still shows. GIFs, names such as "x.jpg.txt" and hidden files should stay excluded. Bitmaps should remain preview-only.

Right now the show screen lists only names ending in ".jpg", and the preview's file list uses a "*.jpg;*.bmp" mask, according to the comment on FileListBox1Items in TForm2. The existing ConfiguredFolderAndMasksOfShowAndPreview test relies on this: it drops an "e.png" into the folder as a file that neither screen should list. Once PNG becomes a photo format, that file no longer works as a negative example, so I will swap it for "e.gif" and add "f.jpg.txt". The second checks that matching looks at the final extension and does not just search the name for ".jpg".

The problem has two parts. The masks only name the old extensions, and decoding is probably chosen by file name as well. I want the masks widened to png, webp, heic, heif and avif, matched case-insensitively, with bmp kept for the preview only. I also want the decoder chosen by the file's leading bytes and not by its name. The code already points at another option: keep dispatching on the extension and add a branch for each new one. That would fail on a PNG saved as ".jpg", which is common enough with downloaded files. Sniffing the content fixes that case and makes the name matter only for listing.

This creates an edge case I need to cover. If decoding goes by content, the name filter is the only thing that keeps unwanted files out. In the new test, the helper that writes a file by extension falls back to HEIF bytes for anything it does not recognise, so "i.gif" really holds decodable HEIF data. If that file still stays off both lists, the exclusion is shown to come from the mask and not from a decode failure. Mixed-case names such as "b.PNG", "d.HEIC" and "f.Avif" check that case-insensitivity holds for png, heic and avif.

The test gives each file its own width and records the width of every picture that gets started. That shows that each file was actually decoded and shown in list order, not just listed. For "h.jpg", I first write a JPEG and then replace it with a copy of "b.PNG", so the expected width for h.jpg is 21 rather than 27. I will also assert that FReports stays empty, so no decode error is quietly swallowed. For the preview, I check the eight-name list with "g.bmp" in seventh place, cycle through all eight, and confirm that the seventh started picture has the bitmap's width of 26.

To build these files I use the raster tests' format writers (PNG, WebP, HEIF in both its HEIC and AVIF forms, and the RGBA16 sample wrapper). The screens test needs to include that header, and probably link against it, which the build setup still needs checked. The frame tool should get the same treatment, since it reads its old and new pictures through the same decoding path. There I expect PNG and lossless WebP to round-trip exactly. HEIC and AVIF are lossy, so I compare flat colour halves within a few levels rather than exactly.

Outside the tests, the mask constant behind the preview's file list has to change, along with whatever helper filters the show's listing. I also need to check that the library bindings for WebP and HEIF/AVIF are linked into both the application and the tool.